Saving the compiled images is slower than it needs to be, because every file is forced to the disk one by one before it replaces the old one. These images are rebuilt from the project documents on every run and are read straight away by the update step. Losing them to a power cut only means compiling again. The save should skip the per-file disk sync for such files. Readers must still never see a half-written file, and every other save must stay fully durable.

Today writeTemporary writes the data to a temporary file beside the target and flushes the stdio buffer. It then calls fsync on the descriptor, ignoring EINVAL, and closes the file. After that saveFilesAtomic renames the temporaries into place once all of them were written. The fsync runs unconditionally for every file, so a batch of compiled images pays one disk flush per file. The write-to-temp-then-rename scheme is what keeps readers from seeing a partial file. The fsync only adds survival across a power cut, and the compiled images do not need that because they are regenerated on demand.

I'll let callers choose the durability through an enum with two values, Synced and Flushed. saveFilesAtomic takes it as a trailing parameter defaulting to Synced, so existing callers keep their behaviour without edits. It is passed down to writeTemporary, and only the fsync becomes conditional. fflush and fclose stay unconditional, so write errors are still reported in both modes. I prefer this to dropping the fsync globally or adding a separate save function, because the temp-and-rename logic stays in one place. Compiler::Save_Images then asks for Flushed. saveFileAtomic keeps forwarding without a durability argument, so it stays Synced.

Tests should check that both modes produce the same file content and leave no temporaries behind. A write or flush failure must still be returned in Flushed mode, and the default call must still behave as before.